The certificate trust dialog can pop up in the middle of a background mail check while the user is typing in another window. It takes the keyboard when it appears, so a stray Enter, space or Tab could press the trust button and save a certificate the user never looked at. The dialog should appear on top without taking the keyboard. Trusting should only happen through a deliberate click on the trust button, or by keyboard once the user has clicked into the dialog.

Today the dialog builds its buttons with a QDialogButtonBox and puts the trust button first, with AcceptRole. The caller opens it with open(), which makes it window-modal, and Qt activates a modal window. So focus lands inside the dialog, Tab can move onto the trust button, and space presses it. Making "信頼しない" the default only protects Enter. I don't want to just disable the trust button, because a user who has actually come to the dialog should still be able to use the keyboard. I want to gate it on an explicit mouse press instead. The dialog shows with WA_ShowWithoutActivating and WindowStaysOnTopHint. The caller switches from open() to show(), since a modal window would grab the keyboard. The trust button starts with NoFocus and autoDefault off, and I lay the buttons out by hand so trust sits apart from the focused close button. An event filter on the dialog and all its children gives the trust button StrongFocus and autoDefault on the first MouseButtonPress.

A data-driven test should check that the dialog is non-modal and shows without activating. It then sends keys to whichever widget has focus: a typed command ending in Enter, a lone space, Tab and space, Tab and Enter. Without a click, none of these should store a fingerprint. After a click on the Fingerprint label, Enter alone still should not trust, because close remains the default. Tab followed by space, on the other hand, should trust.